Every record's field table is built as a std::tuple, so each header using VEL_JSON_FIELDS needs <tuple>. Every encoder, decoder and schema builder then unpacks that tuple again. The decoder can only get the field count through tuple_size on a local copy. The MCP server checks for records by calling the table function directly. I want records to list their fields without a tuple, with the field count available at compile time. Nothing should be compiled for a record until a codec, schema or decoder uses it. VEL_JSON_FIELDS, VEL_FIELD and VEL_JSON_CODEC must keep their current spelling.

Today VEL_JSON_FIELDS defines a template JsonFields that returns std::make_tuple of the VEL_FIELD entries. EncodeRecord and DecodeRecord call it and pass the result to std::apply. DecodeRecord also stores the tuple in a local so it can take tuple_size for its names array, which the case-insensitive fallback uses. On the MCP side, HasJsonFields probes JsonFields, and FieldTable returns either McpInputFields or JsonFields for std::apply. The tuple adds nothing, because every consumer immediately spreads it back into a pack.

I'll have the macro hand the fields straight to a callable as one argument list, through a constexpr JsonFieldsApply. Self still defaults to the record, so the body is instantiated only on demand. A json::ApplyFields<T>(fn) wrapper gives callers one entry point. The field count then becomes a constant expression, because a lambda returning sizeof...(f) can size the std::array directly. That works since MakeField is constexpr. An empty table just calls fn with no arguments and gives a zero-length array.

JsonEncodeRecord and JsonDecodeRecord also become templates defaulting to the record. VEL_JSON_CODEC then defines them and explicitly instantiates them for Type, so calls made without template arguments still link. A record in its own .cpp may only be encoded or only decoded, so the codec wraps the definitions in a GCC diagnostic push that ignores -Wunused-function. I still need to check that this quiets clang as well.

On the MCP side, HasJsonFields switches to json::IsRecord, and the file starts including json/record.h. FieldTable turns into ApplyFieldTable. McpInputFields still returns a tuple, so that branch keeps std::apply. I'm adding a HasFields alias in detail; its uses still need a look.

Tests should pin down that encode/decode round-trips, that schema property order matches the declaration order, that the case-insensitive key fallback still works, and that a zero-field record compiles.